When a screen runs a ticker, the ticker band ends up over the soft-key bar at the bottom. The on-screen keyboard toggle gets hidden, and so does the plain bar around it. This shows in both the text and the dates demos. The ticker should scroll in its own band, and the soft-key bar should stay fully visible with its toggle intact. Without the toggle, a touch user cannot open the keyboard at all.

With a ticker running, the chrome probably paints the ticker band over the soft-key bar region, or lays the band out where it overlaps that bar. The exact cause is in the chrome layout and paint code, and I still need to trace it there. The likely fix is to give the ticker its own strip that ends above the bar, not to repaint the bar on top afterward. Repainting would still leave ticker text flickering under the toggle. Other chrome elements that take space from the content area, such as the scroll bar, may assume the old geometry and need a look too.

The test needs a stable reference for where the toggle sits. The text demo already logs its toggle area as "area osktoggle", so the test reads that box from the text run. It relies on the chrome placing the toggle identically on every screen, so the dates run reuses the same box. That means the text demo must run first in the loop. The dates run waits for its own "line" log so that it is actually on screen before the capture.

For each capture, the test should pin down several things. The picture is 320 wide. All four corners of the toggle box are black, so the toggle is drawn and nothing sits on it. Every pixel left of the toggle, across the toggle's vertical span, is the bar's 0xCCCCCC background. Counting the covered pixels, rather than stopping at the first mismatch, gives a clearer failure when only a thin ticker edge or a few glyphs leak into the bar.